The displacement pass keeps its height map, its two offset tables, the map's height range and its interior scratch as process-wide globals, and picks the AVX2 or scalar path from a global flag. Only one renderer can exist per process: two engines side by side would overwrite each other's map and tables, and tests have to swap a global pointer in and out. Each renderer's owner should hold its own displacement map, tables and kernel choice and pass them to the pass, with output unchanged for any inputs.

Today the pass reads DisplacementMap, DisplaceX and DisplaceY through globals. BuildDisplacementMap records mapLowestHeight and mapHighestHeight in file-static variables, and BuildDisplacementTablesForMap later reads them. ApplyDisplacement fills a file-static Interior on every call, and both span kernels read its offset array directly. Each row checks RenderUseAvx2 to choose between the AVX2 spans and the scalar loops. All of this is shared, so two engines cannot render at once, and the tests save and restore the map pointer around every case.

I will move the map pointer, both tables and the two recorded heights into one state object that the caller owns and passes by reference. The Build functions and ApplyDisplacement take that object. The kernel choice becomes a table of function pointers filled once from the CPU flags: the table-range scan, the interior span and the clamped span. The pass then calls through those pointers. Keeping RenderUseAvx2 would leave a global in place, and the whole point is that a renderer carries everything it uses. The kernels no longer reach into file statics. They get the displaceX, displaceY and offset pointers as arguments, and displacedIndex and tableRange take the tables the same way. The scalar clamped loop becomes its own span function so that both kernel sets have the same signature.

Interior becomes a local in ApplyDisplacement, which brings out an edge case. On its early return, when a displacement reaches across the whole frame, findInterior set only x0 and x1. y0 and y1 kept old values, and with a static that did no harm because the empty column range already forced the slow path. A local would compare y against uninitialized fields, so findInterior must also set y0 to 0 and y1 to -1 before returning. Its offset array still holds one entry per table slot, a few kilobytes on the stack per call, which I accept. I copy the kernel pointers, table pointers and interior bounds into locals before the row loop. The compiler cannot prove that the indirect calls leave them alone, and without the copies it would reload them on every row.

The old scalar loops did nothing on an empty range. The AVX2 spans also coped with x0 greater than x1, because their vector loop and tail simply do not run. Going through pointers, I skip empty spans before the call instead: when mapX0 equals fastX0, when fastX0 exceeds fastX1, or when fastX1 equals mapX1. A row outside the interior then becomes one clamped span over mapX0..mapX1. The saturation in fillDisplacementTables and the wrapping 32-bit sums for offsets stay as they are.

Elsewhere, the header has to declare the state type and the new signatures and drop the externs. The reference implementation of ApplyDisplacement used by tests takes the state too. The tests build their own state around a vector they own, and whatever allocated the global map at engine start-up now has to fill each renderer's state. The lowest and highest heights need defaults that cover the whole table, so BuildDisplacementTablesForMap behaves as before if it runs before the map is built. I still need to confirm that.

Tests should check that the map keeps its cosine-sine values and that start-up tables are zero and copy the frame, now through an owned state. They should compare the optimized pass with the reference for both kernel sets across map offsets that leave rows and columns off the map. That includes tables large enough to empty the interior, which exercises the y0/y1 initialization and the skipped spans. Two states built with different amplitudes should render independently when used one after the other.